The custom Firefox page's Optimize button never says which of the written preferences a profile's Firefox no longer reads. That note should appear under the finished message, or under the warnings when the finished message isn't shown. For each profile, it should give the count sentence with the names as separate detail lines, and name the profile when there are several.

UnreadPrefsMessage does everything in one step. It returns empty when note.written is 0. It returns the all-read sentence when notRead is empty. Otherwise it returns the not-read sentence with the names glued on, a space before the first and ", " between the rest. An outcome paragraph needs the sentence and the names apart, because the names and the profile label become detail lines under the sentence. So I'm splitting it into UnreadPrefsSentence and UnreadPrefNames. I'm keeping UnreadPrefsMessage as a thin wrapper, so existing callers get the same text. That beats parsing the joined string back apart, or copying the logic into OutcomeMessage.

In the wrapper the names are appended only when the sentence is non-empty and notRead is non-empty. That keeps the written-zero case empty. The header needs the new declarations and reworded comments. OutcomeMessage gains AddFirefoxNotes and Append, and the page wires them in. Tests should pin down three things. UnreadPrefsMessage output stays byte-identical for the all-read, some-unread and none-written cases. UnreadPrefNames joins with ", " and has no leading space. UnreadPrefsSentence carries no names.